The table of last runs, indexed by a hash of a run's byte and the byte after it, has its size written as the literal 1024 in two places, and the hash masks with a separate literal 1023. These three numbers must always agree, and nothing makes sure they do. The size should be stated once, so that it can be changed safely and a size that is not a power of two is caught at compile time.

At the moment RunIndex::last_run_of_ending is a std::array of 1024 slots. Its initializer lambda names std::array<std::uint32_t, 1024> again, and run_ending_hash reduces its mixed value with & 1023u. That mask only stays in bounds while 1023 is exactly the size minus one and the size is a power of two. If someone changes one of the literals and not the others, the hash either misses slots or indexes past the array, and the compiler has no way to notice. I'll add a single inline constexpr next to kNoRun and kRunRingSize, use it in both array types, and derive the mask from it as the constant minus one. A static_assert with std::has_single_bit guards the power-of-two requirement, which means adding <bit>.

A modulo would accept any size, but the mask is the cheaper operation in a per-byte path, so I'd rather assert the requirement than drop it. The value stays at 1024, so behaviour doesn't change: every byte pair hashes to the same slot as it did before. An existing test that checks match results or output bytes should still pass unchanged. The one new check I want is the compile-time static_assert itself.